When the Form3 dialog closes, the main window is sometimes left without keyboard activation. Its menu access keys and other keys then do nothing until the user clicks the window. After the dialog hides, the main window should take keyboard input again right away, without an extra click.

Today Form3 already deals with one activation gap in settleActivation. When the dialog is hidden and shown again between steps and no window is active, it finds its owner as parentWidget()->window(), requires that window to be visible, and asks it to activate. It then waits up to 250 ms for QApplication::activeWindow() to become that owner. Nothing like this happens when the dialog hides for good. The window system does not always hand activation back, so the main window sits inactive and ignores its access keys. I'll override hideEvent, call QDialog::hideEvent first, and then activate the owner window if there is one and it is visible.

The owner lookup (parent's window, visible or else null) would now be written out twice, so I'll factor it into a private const owner() helper. settleActivation will use it and keep its own activeWindow check and wait loop. hideEvent doesn't need the wait because nothing right after it depends on activation. The header needs declarations for both methods. An edge case to note: hideEvent also fires on the between-steps hides, and settleActivation is written for that case, so the two should cooperate. A test should close the dialog and check that the main window becomes the active window and responds to a menu access key without a click. It should also check that a dialog with no parent, or whose parent's window is hidden, hides without error.